The command-line `check` command reports a folder with the same "cannot read" message as a missing file, and a device such as /dev/zero never stops being read. It should refuse anything that is not a regular file and name it: "<path> is not a regular file".

The test table of invocations that fail pairs each argument list with the text expected in the error. Today the "directory" row only expects "cannot read", the same as "missing file", so the user cannot tell the two cases apart. There is no row for a device at all. Reading /dev/zero never ends, and a FIFO would block. The line reader in the calc code is getting checks that refuse both, so the command-line front end should turn that refusal into a clear message and not hang.

I want the check done before any read is attempted, so I test whether the path is a regular file. Trying the read and then guessing at the reason would not work for a device, because that read never finishes. The message puts the path first, so the directory row expects the test-data path followed by " is not a regular file", and a new "device" row expects "/dev/zero is not a regular file". The missing-file row keeps "cannot read". The rewrite usage rows stay as they are. The tests should fix the exact message text and show that /dev/zero fails instead of hanging.